The folder-choice tests check a missing or read-only DATA folder with real filesystem permissions, so the read-only case is skipped under root and on Windows and only checks part of the warning. The write-fault tests already cover the same two cases with full message text. I want each case checked in one place that runs on every platform, and the missing-folder test should also confirm that the chosen folder is kept for this run.

The folder-choice test file has two fault tests. AMissingDataFolderKeepsTheChoiceForThisRun deletes DATA, clicks Command3(6) and checks UnsavedSnapshotPath. AReadOnlyDataFolderIsReportedAndTheChoiceKept chmods DATA to 0555 and skips when test::permissionsIgnored() is true, which is root or anyone on Windows. It clicks Command3(5), restores 0755, checks only that the single message contains "CANNOT WRITE", and checks ProcFolder. WriteFaultTest covers both cases through platform.fileSystem.denyWrites and a removed DATA folder, and it compares the whole message text. So these two tests are weaker copies, and one of them does not run on every platform.

I will delete both tests and not move them to the fake filesystem, because two copies of the same check drift apart. The one assertion WriteFaultTest lacks is the one about the unsaved path. I will add it to MissingDataFolderKeepsTheFolderChoiceForThisRun as an expectation that UnsavedSnapshotPath equals home.file("radar/recent.dat"). The read-only write-fault test's name says it keeps both folder choices for this run. I still need to check that it asserts ProcFolder before I drop the local check.

The header comment should now point to tests/robustness/WriteFaultTest.cpp for these cases. The sys/stat.h and support/PosixOnly.h includes are then unused here, so I will remove them. ClearanceLogFileTest has the same chmod pattern. It should move to denyWrites in the same way and pin the exact arrival-log message. After that, PosixOnly may have no remaining users, which I will check.